The message list in the main window keeps a picture of each row rather than drawing it fresh on every paint. Nothing checks that these kept pictures match what the platform style would draw. A row could show stale text after the messages are renumbered, or show the wrong look after the selection or keyboard focus changes. The list should always look exactly as the style draws those rows at the list's row height: after opening a file, with a row selected, with focus on the list, and after edits change the rows' texts.

The list delegate in the form, reached through ListBox1's itemDelegate, keeps a rendered picture for each row so repaints stay cheap. That only works if the picture is rebuilt whenever anything that changes a row's look changes. That means the row text, and also the selection and focus state that the style uses for highlight and focus frame. If any of these is missing from what decides reuse, the list quietly shows an outdated row. Such a bug is easy to miss by eye and hard to reason about from the code alone, so I want a test that compares pixels.

The most direct reference is the style itself. I'll write a small QStyledItemDelegate subclass that keeps the stock width but forces the row height to 13, the list's row height, so the only difference from the kept delegate is the caching. For each state I grab the viewport once with the kept delegate so its pictures are filled. I grab a second time so what is captured really comes from the kept pictures. Then I swap in the plain delegate, grab again, restore the kept one, and require the two images to be identical, labelling the failure with the state. Comparing against the style avoids hard-coding colours or fonts, so the test holds across platforms.

The text I load covers several kinds of lines: a plain word, short and malformed records, an empty line, an end record, a bad hex digit, a valid start segment address record, and a Cyrillic letter. That gives rows with varied messages and non-ASCII content. The states are checked in order: first after opening, then with the third row selected through Messages(), then with focus on the list, and last after typing a newline at the start of the memo. That edit shifts every line number, so the rows' texts change while the list may stay the same length. If the comparison fails, the kept delegate's reuse rule in the form still needs a look, probably to take the row's text, state flags and size into account.